The volume/pan effect is listed in the effect catalogue but does nothing yet: it hands back the sound it is given unchanged and is still marked as unwritten. It is the last audio-chain effect left in that state. Users who add it to a clip or to the master chain expect it to actually change the volume and panning, so it needs to be implemented and marked finished.

The catalogue marks each effect type either kDone or kStub, and kStub stands for EffectState::kNotYetWritten, meaning the effect still returns the copy it is given. Right now kEffectVolumePan is the only entry marked kStub, and the catalogue test TheTypesNotYetWrittenAreExactlyThese lists it as the single unfinished type. The real work happens elsewhere: the mixer needs per-clip sound held between intervals, which is a cache of one-second source blocks with an active window kept in ClipRenderState, and VolumePanEffect has to actually process its input. Once that is in place I change the entry's flag to kDone.

After that nothing in the table uses kStub. I keep the constant because a new type may be listed before it is written, and I mark it [[maybe_unused]] so the build stays quiet about an unused constant. I add a comment saying why it remains. The catalogue test changes to expect an empty list of unfinished types. I also need to check that the nearby test works, the one requiring every finished effect to do something to some input. It will now require VolumePanEffect to change its input, so that effect must really change samples for the test input. The entry keeps kEverywhere, so it has to work in the root master chain too.